Some hand-wrapped statements in the component code do not match the project's formatter settings, so running the formatter produces noisy reformatting. I want them laid out the way the formatter would lay them out, so later diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this file are wrapped by hand in ways the formatter would not choose. TfrxReportComponent::StaticClass opens its MakeClass lambda body across three lines, even though that body is only a single b.String call for Description. The condition in AlignChildren that combines OverlapVertically with the baWidth right-edge comparison is split over two lines, but it probably fits within the column limit on one. Other files get the same treatment, such as a trivial constructor collapsed to an empty body and short helpers expanded, so this is a tree-wide formatter pass and not a local style choice.

I apply only what the formatter produces and do not restructure anything by hand. Tokens, operator order and the negation in the AlignChildren condition stay exactly as they are. The compiled code is unchanged, so there is no new test to write. Existing tests should still pass, and a formatter check on the file should report no differences.